When a saved player's name is longer than the name limit, loading cuts it to its first kMaxPlayerName characters. If another player in the file already has that shorter name, compared without regard to letter case, the file ends up with two records of one name. Records are found by name, so a save can overwrite one player with the other, and deleting one can hit the wrong player. The cut name should instead be one that no other player has, with a number in brackets at its end, as in "Ann (2)". The log line should say why the name differs from a plain cut.

Today `LoadParams` copies the stored name, calls `CutTo(kMaxPlayerName)` and, when that shortens it, logs an error. It then rewrites the record's `iProfileName` and the document's `Default` attribute if they equal the stored name. Nothing checks the result against the other `Profile` nodes under `root`. An over-long name whose first characters match an existing player's name is therefore renamed onto that player. Players' names are compared with letter case aside, so "NNN…" and "nnn…" also collide.

I want a small helper in the anonymous namespace. It walks `root`'s children, skips `p` itself and anything not named "Profile", and gathers the lowered names of the others into an `unordered_set<u16string>`. Only names that already fit the limit are gathered: a longer one will be cut again when its own turn comes and can't match a cut name as stored. If the plain cut is taken, I build " (n)" from n = 2 upward. Each time I cut the stored name to `kMaxPlayerName - number.Length()` and append the number, so the total never exceeds the limit. The loop ends by pigeonhole within taken.size() + 1 tries. I keep the check on `stored.Length() > kMaxPlayerName` rather than the return of `CutTo`, since the helper does the cutting now. I compare against the plain cut to pick which log line to write: the old message when nothing was taken, and a new one giving the numbered name and how many first characters another player has otherwise. I considered disambiguating by appending characters instead, but the bracketed number reads better to players and stays within the limit.

Edge cases: `root` may be null, so the loop guards it. `p` may be null too, which is the case of a default player without a record of her own. The default still has to be cut to a name of its own, and passing `self` as null simply compares against every record. A name one character shorter than the limit is not the plain cut, so it shouldn't cause a suffix. The header comment on `LoadParams` needs a sentence about the numbered form.

Tests should cover several cases. A same-case collision gives the name cut four characters short plus " (2)". A lowercase collision gives the same. A clash with both the cut and the " (2)" form gives " (3)". A near-miss shorter name gives the plain cut. A missing own record still gets a numbered default. After saving, each player should read back with her own money, and deleting the cut player should remove her alone.